Logins of the version 5 module that queue behind the limit of exchanges with the auth service can wait without bound. Most clients give up on their CONNACK after 30 seconds, so a long-queued login is wasted work. Operators need a configurable wait limit with a sensible default, after which a queued login is refused without asking the service.

Today plugin_options holds the endpoint, the server id and the log setting, and the option parser knows six keys. Nothing in it bounds how long a delayed login may sit in the queue. I'll add an int32_t login_wait_limit, defaulting to a named constant of 20 seconds. The reasoning behind 20: it plus the exchange's own 6-second limit stays under the 30 seconds most clients allow for a CONNACK. I'm putting it in the options header beside the other defaults, not hard-coding it in the delayed-logins table, so operators can tune it without a rebuild.

The parser change accepts only whole seconds from 1 to 3600 through read_decimal. Zero, negative, non-numeric, overflowing or too-large values leave the default or an earlier valid value in place. Several other pieces also need to change. The options file's header comment moves to seven options. The delayed-logins table must actually refuse entries that waited past the limit, probably along with the newest-first ordering under overload. A bounds test should pin the default, both ends, each rejection case, and a valid value surviving a later invalid repeat.